The benchmark can time each vector form of the Mandelbrot kernels, but nothing says how fast those forms could go at most. I want a measured upper bound for each instruction set's float and double lanes. That bound should come from running only the per-step work (the step, the escape compare and the masked count add) over several independent vectors, with no row setup and no escape handling. Then each real form's speed can be read against its ceiling. The bound should be offered for a fixed set of vector counts so the best amount of overlap can be found.

Right now the vector-form table for an instruction set holds two kernel pairs. The first is the float pair built from vectorFormSse, without and with the cycle check. The second is the double pair built from vectorFormFpuC. Those kernels do a whole row: they set up points, iterate, watch for escapes and store counts. Timing them tells me what a form achieves. It does not tell me how close that is to what the lanes can sustain, because the inner step's latency chain and throughput are mixed in with the rest of the row.

I'll add a ceiling routine per lane type, templated on the lane traits T and on a compile-time number of vectors. Each vector keeps its own zr, zi and count and runs the same step as the real kernels. On floatLanes it computes zi*zr once, doubles it with an add, and counts with T::below against four. Otherwise it uses 2*zi*zr and T::notAbove. I am keeping the two variants as the forms do, so the ceiling measures the same operations.

Making Vectors a template parameter instead of a runtime loop bound lets the arrays live in registers. Together with the unroll pragma, that gives independent dependency chains the scheduler can interleave. A dispatcher maps a runtime count onto the instantiated set {1, 2, 3, 4, 6, 8, 12, 16}, returns T::Lanes, and returns 0 for anything else. That matches the CeilingVectors constant and the CeilingRun pointer type going into the shared header. The routine is noinline so a caller's timing wraps exactly one call.

Edge cases need care. If every vector used the same c, the compiler could fold them into one, so each vector gets cx minus b/1024. With a cx and cy inside the main cardioid the orbits settle on a fixed point and never escape. That means the count keeps rising, and the values don't drift toward zero or toward denormals that would slow things down. To stop the work being thrown away, I copy each vector's lanes out with memcpy and read the counts through T::storeCounts with a limit of -1, which no lane reaches. Then I sum z and count over all vectors into CeilingEnd. The loop runs from the last vector down to the first, so the r, i and n left behind are those of vector 0, which is what the header promises. The count in CeilingEnd is int64_t, while storeCounts gives int32_t per lane. That is fine as long as steps stays well under the int32 range, and the caller should probably keep it there.

Outside this file, VectorForms gains two CeilingRun members, float then double, and vectorFormTable fills them with ceilingRun<F> and ceilingRun<D>. The SSE table in the other translation unit fills them with SseFloat and Sse2Double. FormRow gets a ceiling pointer that is null for non-vector forms. The rows and the benchmark printing that use it still need wiring and a look.

A test should check four things. A supported vector count returns T::Lanes and an unsupported one such as 5 returns 0. Lane 0 of vector 0 matches a scalar Mandelbrot iteration from z = 0 with the same c, to within the precision of the lane type. The count equals steps, since no point escapes. The sum is finite.